Across the test suites and the whole-exchange benchmark, every test that points an ExchangeRecord at a local server repeats the same few lines. They copy the host into the fixed-size host buffer with snprintf, then set the port, the request header and the request body. The copies have started to drift: some set a body and some leave it out, and the host literal is retyped each time. I want one shared way to aim a record at a test server, so that tests say only what differs between them and the buffer handling lives in one place.

Right now each test builds a record by hand. Exchange in this file takes the host as a parameter. ResponseFieldsStayTerminatedForAnyReply and WorkerKeepsTheRecordAliveAfterTheStarterLetsGo hard-code "127.0.0.1". The progress-log, simulator and status-line tests and the benchmark do the same, and some of them skip the body. The cost is mostly repetition plus the snprintf into record->host, which is the one line worth getting right once.

I'll add a small header in orvek::testing with two inline helpers. Aim fills in an existing record: host (defaulting to loopback), port, header, and an optional body. LoopbackRecord makes a unique_ptr record and aims it. I need both. The worker-lifetime test needs a shared_ptr, and the benchmark reuses one record after Clear(), so returning a fresh unique_ptr can't cover every caller. Aim takes the header and body by value and moves them in. That lets callers pass either literals or request->header. Exchange still needs a non-loopback host, so host is a trailing defaulted parameter on Aim. That parameter order is unusual, but it keeps the common call short. An omitted body becomes empty, which matches the old copies that never assigned one, since they relied on a default-constructed record.

This file already uses names from the testing namespace without qualifying them, so plain Aim and LoopbackRecord should resolve here. The simulator, status-line and benchmark files qualify them. Behaviour must not change, so the existing tests are the check: they should pass exactly as before, including the terminated-response-field assertions and the benchmark's stored count of 15999.